The reading window picks its text, title and background colours from raw hex values in a switch on the "UI_Style" setting. The same kinds of colour literals are scattered across other windows, which makes the palette hard to keep consistent or change. The reading window's three looks should take their colours from one shared place, while keeping the same appearance for each setting.

Right now the CTextWnd constructor reads "UI_Style" and switches on it. Case 1 gives black text, a 0x0A80FA title and a white background. Case 2 gives 0x00FFFF text, a white title and a black fill. Every other value, including a missing setting, gives white text, a 0x00FFFF title and a black fill. The header also repeats the default literals for titleColor and textColor. Other windows hard-code 0xFFFFFF, 0 and similar values the same way, so one shared style header makes sense. The reading window needs three named presets, each carrying text, title and fill.

I will keep the same mapping: 1 is paper, 2 is yellow, and anything else, including a null or unparsed value, falls back to the dark preset. Picking a preset object is cleaner than keeping a switch that copies its fields. The header defaults should point at the dark preset so the two stay in sync. A test should check that each "UI_Style" value, and the absent case, gives the same three colours as before.